The mapped (zero-copy) form of the main-component bitset is a private type nested inside the graph class. The reverse CSR's mapped and owned forms, and the owned main-component form, are all declared at namespace level. Code outside the class, such as a builder, validator or test, cannot name the mapped form. It should be a peer of the other representations so everything can refer to it consistently.

Today `MappedGraph` keeps `main_component_` as a variant of a private nested `MappedBitset`, which holds only an `offset`, or an owned byte vector. `main_component_is_mapped()` tests for that nested type. Beside it, `MappedReverseCsr` and `OwnedReverseCsr` sit at namespace level and are combined into the public `ReverseCsr` variant, and `OwnedMainComponent` is already declared at namespace level too. That leaves the mapped main component as the only mapped representation nobody outside the class can spell. I could make the nested struct public inside the class. Hoisting it to namespace level as `MappedMainComponent`, next to `OwnedMainComponent`, matches the reverse-CSR pattern better and makes the naming symmetric.

I am renaming the field from `offset` to `bitset_offset` and documenting it as the first byte of a valid MCCM bitset. That makes clear the offset points at the bitset payload, not at a section header, and that validation has already happened before the type is constructed. Every construction site and every read of the old `.offset`, probably in the graph's source file and wherever the bitset is consulted for membership, still needs a look and an update, because the old name will no longer compile. `main_component_count_` and the vector alternative stay as they are. A test should pin down that `main_component_is_mapped()` still reports true for a mapped file and false for the owned fallback, and that membership lookups through the mapped bitset read from the recorded `bitset_offset`.